The scan for PowerPC programmes has no test that bundles with odd names are handled. Bundle and executable names come from whoever made the disk. They can hold spaces, quotes, shell substitutions, backticks, newlines, a leading dash or bytes that are not valid UTF-8. I want confidence that no such name ever gets run or interpreted. Each bundle should be judged only by its executable's code. Exactly the PowerPC ones should appear in the list, and names that merely mention "ppc" or "powerpc" must not fool it.

The programme window walks /Applications, finds bundles and lists those whose executable holds PowerPC code. The existing tests here cover closing mid-scan and reopening. Nothing checks what happens when a bundle or executable name is hostile. The system extensions test already has an "Evil $(touch ran)" case, so the programme scan needs the same treatment. I want one test that builds a mix of such bundles under the mocked Applications folder and checks the outcome.

I'll use a table of cases, each with a bundle name, an executable name and a reference to the code to write, either kPPCCode or kIntelCode. The test counts the expected PowerPC rows by comparing the code reference's address with kPPCCode, so the expectation follows the table. Some cases pair a suggestive name with Intel code. "ppc i386 powerpc.app" and a backtick substitution both carry kIntelCode. That pins down that the name is never used to decide the architecture. "Appcelerator.app" probably guards against a loose match on "app". The other cases cover a lone-space name, quotes, $(...), a newline, "-rf" with an executable called "--help", and bytes 0xff/0xfe.

After TickUntilIdle, the row count must equal the PowerPC count. Every listed item's Name() must contain one of the characters that mark the hostile PowerPC cases. That way every listed row carries one of those odd characters in its name, though an Intel row whose name has one of them would pass the same check. Finally, "zelvanto-ran" must not exist in the working folder. That is where a shell would have run the touch.